The comment above kEveryCoreDrawsUpTo is vague about where the cutoff falls and claims more for leaving a core free than it can back up. It should state the threshold plainly and give only the reasons that hold, so future tuning starts from an accurate account.

The code sets kEveryCoreDrawsUpTo to 4, with kMostWorkers at 16 as a separate cap. The comment explains that up to that count every core draws, and that "with more" one core is left to the window's thread and the desktop. "With more" makes the reader work out where the cutoff falls; saying "from 5 cores on" pins it to the constant's value. The comment also claims that the spare core keeps a busy machine from stalling the tile that is to be written next. That is a claim about scheduling that the comment cannot back up, and it probably isn't something this choice guarantees. I am dropping it rather than defending it, and keeping the two reasons that hold: the drawing loses at most a fifth, and one fewer worker's picture saves memory.

"One more picture" becomes "one more worker's picture" to tie the saving to the roughly 4 MB per worker described just above. No behaviour changes. The constant's value stays the same, and nothing else needs to change and there is nothing new to test. It is still worth checking that any code that reads kEveryCoreDrawsUpTo really does leave one core free at 5 cores and above, so the reworded comment matches what the code does.